The journal's brief list still has to take each recorded request body apart to show which card a CQOneCard call was about. That is wasted work for a list meant to be cheap. The card number should be noted when the call is handled, alongside the command code, and the brief list should match the full list minus the decoded request and reply.

Today RunOperation notes only the command code for a CardCommandDispatcher call: the first byte of the first parameter's block. Before any of that, the endpoint has already read the request document into params. The console then runs inspect::RequestJson over the stored body to find card_number, even for brief entries. The endpoint holds the decoded block, so reading the card there is cheaper than decoding again later. For CQOneCard I read a little-endian int64 from the eight bytes after the code. That read happens only when the block is at least 9 bytes long. A short block, another command, or a request that fails before its parameters are read leaves the card empty. This runs before the operation itself, so a failing call still carries whatever it got.

I also add a card_number field to CallSummary and a card field to CallRecord, and copy the value across in HTTPServerCommandGet. EntryJson prefers the recorded card. It skips RequestJson for brief entries and falls back to the decoded fields only for full entries without a recorded card. The tests should check the summary's card for each case, including a set-protocol block and a too-short block. They should also check that the brief journal equals the full one without request and reply.